The speed test and the profile tool each carry their own copy of the page-aligned buffer allocator that O_DIRECT reads and writes need. Two copies can drift apart. There should be one shared platform implementation that both tools use, and their behaviour should not change.

In this file, `NewAlignedBlock` calls `std::aligned_alloc` with a local `kAlignment` of 4096 and throws `std::bad_alloc` on failure. It wraps the result in an `AlignedBlock`, a `unique_ptr<std::uint8_t>` whose deleter `FreeAligned` calls `std::free`. The profile tool has the same struct, alias, function and constant, nearly character for character. I am moving all of it into a platform header next to Clock and DriveWork. The header exports `Platform::AlignedBlock` and `Platform::NewAlignedBlock`. Each tool then brings both names into its anonymous namespace with using-declarations, so the call sites keep working as they are.

The shared version has to keep what the copies do now: 4096-byte alignment, `bad_alloc` on a null return, and release through `free`. `aligned_alloc` also expects the size to be a multiple of the alignment. The callers probably already pass such sizes, but that is worth checking. The local `kAlignment` goes away in both files, so nothing else in them should still use it. Once nothing needs the `<cstdlib>` and `<memory>` includes here, they can go too. A small test should pin the alignment of the returned pointer and check that the block can be written and freed.